The search benchmark compares how long the song list takes to show a search's results against a "floor": a bare full-text query of the same rows, set into the same view. That floor is not a fair comparison today. It returns the first matches in whatever order the index yields them, while the list shows songs sorted by title. So it skips the sorting work the list must do, and the ratio it reports is misleading. I want the floor to match the list's order. I also still want the cheaper unsorted query reported, as a clearly labelled lower bound.

Today `bareSearch` runs one prepared statement. It is the FTS5 `MATCH` over `SongSearch`, joined to `Songs` and left-joined to `SongStyles`, capped with `LIMIT ?` at `PageRows`. There is no `ORDER BY`, so SQLite can stop as soon as it has `PageRows` hits, which in practice come in rowid order. The list view shows the page sorted by title. To do that it has to gather every match and sort it before it can cut off the first page. So `compare` measures the real fill against a query doing strictly less work, and the ratio overstates our overhead. Worse, the floor shows different songs from the ones the list shows. The row-count check can't catch that, because both sides are capped at the same page size.

I'll give `bareSearch` a flag that chooses whether to order. The ordered form sorts by `Songs.SongTitle COLLATE NOCASE`, with `Songs.SongID` as a tie-break so that equal titles come out in a fixed order. The list probably sorts case-insensitively too, but I still need to check its collation and tie-break. If they don't match, the floor shows a different page and the comparison is off again.

I'm not replacing the unordered query with the ordered one. Instead `compare` times both in every run, each followed by a viewport repaint like the main figure. The unordered time is worth keeping as the absolute bottom: it shows how much of any gap comes from sorting rather than from our own code. The report line keeps its existing shape. It adds the unordered floor and its ratio after a semicolon and says "unordered" outright, because that figure shows other rows and must not be read as the real floor. The `rows differ` check stays against the ordered floor only, on the first run. Comparing against the unordered page would mean nothing.

The bind values stay the same in both forms: the quoted word with the prefix star, then `PageRows`. I build the SQL by concatenation so that `LIMIT ?` stays last and the bind order doesn't change. Nothing outside this benchmark calls `bareSearch`, as far as I can tell from its use here, but I'll confirm that. To check the result, I'll run the benchmark and confirm three things: no "rows differ" line appears for any search word, the ordered floor is never faster than the unordered one, and both ratios print as finite numbers.